The file info view goes stale when it stays open. It builds its rows from the open recording at every paint, but nothing makes it paint when a recording opens or stops, or when its GPS track arrives a moment later. The window then keeps showing the old or empty facts until it happens to be hidden and shown again. A view that stays open should keep up with what is playing now, within a short delay, and should not need the user to close and reopen it. Tests should be able to confirm what the view has drawn.

Right now CFileInfoView::paintEvent calls Rows(), which reads mediaSource() and passes the result with the machine facts and settings text to ZovFileInfoRows. That keeps the rows current whenever a paint happens. But the view is only repainted by Qt: on show, expose, or a move of the close button. As far as I can tell, nothing tells the view that the play window replaced the store's open media. So opening a file, stopping, or the track's gpsPoints filling in later all leave the screen as it was. I could look for a signal from the play window or the store, but there probably isn't one, and adding notification paths across those classes is more intrusive than this small view needs.

So the view will poll. A QTimer made in Create fires every kRefreshMs (500 ms). On each tick, if the view is visible and the current facts differ from the last drawn ones, it calls update(). That comparison needs ZovMediaFacts to be equality-comparable, so the struct gets a defaulted operator==. I split Rows() into CurrentMedia() and RowsOf(media), so paintEvent reads the media once and draws and records the same value. One subtlety: the close button can trigger partial repaints. If drawn_ were recorded on those, a clipped paint would mark new facts as drawn even though most rows on screen still show the old ones. So drawn_ is updated only when the paint region contains the whole rect(). After a partial paint the next tick still sees a difference and repaints fully. The guard on settings_ stays first, so a view that was never created records nothing.

DrawnMedia() exposes drawn_ so a test can check what is really on screen. The test sets mediaSource to a local struct, shows the view, and waits until the drawn facts equal it. It then changes the struct to open with a size and duration, then adds gpsPoints, then resets it to empty, and waits after each step. It uses a WaitUntil helper with a timeout well above the tick. I'll move the drag test off QTRY macros to the same helper for consistency. I'll also update the header comment to describe the timer.